Sphere-versus-sphere contacts, such as ball on ball, currently go through Bullet's stock collision handling. We want our own sphere contact behaviour used for those pairs in every physics world. Separately, sleeping balls need to wake up whenever the ground beneath them changes, not only when new static geometry is added.

Right now the PhysicsWorld constructor builds a btDefaultCollisionConfiguration and a btCollisionDispatcher and leaves the dispatcher's defaults in place. That means sphere–sphere pairs use whatever algorithm Bullet picks by default. A dedicated SphereContact create function exists for this case. I am registering it on the dispatcher for the SPHERE_SHAPE_PROXYTYPE pair straight after the dispatcher is built. I pass a pointer to it, not a heap object, so it has to live at least as long as the dispatcher. For that reason I am declaring it as a member of Impl before configuration and dispatcher, so it is destroyed after them. Swapping in a custom collision configuration would also work, but it is heavier than a single registration.

In the same change I am pulling the activate loop out into wakeBalls. The reason is that the actor update path, after updateSingleAabb and forgetContacts, also has to wake sleeping balls, which it does not do today. A test should check two things. First, two touching spheres get contact points through the new path. Second, a sleeping ball becomes active again when a static actor under it moves.